The app tests need a way to leave behind a working copy the way a real session would: written next to the profile and sealed as the program's own. Now that open and save check for that seal, an unsealed copy that a test writes by hand no longer stands for what an earlier session left.

The app test support can write files next to a profile, but not a working copy that carries working data. Opening now begins working data for the server file, and the WorkingData seal is tied to the copy's contents and its data folder. A working copy written with plain text therefore probably looks like something a session never produced. I'm adding a small helper to the test support file. It takes a profile path and the text to write, derives the copy's name from ProfileFiles::WorkingCopyOf, writes the text there, and calls WorkingData(profilePath, steps).Begin(copy, {}) with plain ReplaceSteps. It returns the copy's path.

I use EXPECT_EQ against an empty string rather than ASSERT_EQ because the helper returns a value, and ASSERT only works in void functions. I pass no simulation profiles. Tests that need runs named can call Begin themselves, as the save test does. I still need to check that the header declares the helper and that the tests that write working copies by hand use it.